Training a boosted classifier whose candidates are decision trees spends much of its time redoing the same work. Every node of every tree, in every boosting round, builds new threshold stumps. Each stump scans its feature again to find the value range and bin the samples, even though the feature values never change during the run. Each stump also sums the positive and negative weights again, even though the weights do not change while one node or one round trains. This should become cheaper. The trained classifiers must stay byte-identical, and so must the random draws taken along the way.

Right now `PbtAdaWeak::prepare` calls `ValueRange` over both class rows of its feature for every stump. If the range is degenerate, meaning not `lo < hi` or outside ±1e99, it marks the stump degenerate and returns. Otherwise it initialises the histograms with `params->numThresholds` bins and fills `posBins` and `negBins` with `BinValues`. `searchThreshold` then forms `posW.Sum()` and `negW.Sum()` for the prior. A tree candidate creates fresh `PbtAdaWeak` objects per node and round. Caching on the stump object therefore gains nothing, because the stumps do not live long enough. The range and the bins depend only on the feature row, the sample counts and the threshold count, not on the weights. So they can be kept for the whole boosting run, in a store owned by the booster and passed in through the params.

The weight sums are different: they change every round. I want the caller to form them once, where it knows the weights stay fixed. That is the tree node and the booster's stump loop, and `PbtRealBoost` for `PbtRealWeak` as well. The caller passes the sums in with a flag, and the learner falls back to summing itself when the flag is not set. The values come from the same `Sum` call on the same vectors, so the prior comes out bit-for-bit the same.

For the shared store, `prepare` looks up an entry by feature index, counts and `n`. I expect the store to return null when any of these does not match, so bins made for another set are never used. A filled entry supplies `lo` and `hi`. A degenerate entry must also be recorded, so that later stumps take the same early return. `n` has to be read before the lookup, but the `Misuse` range check stays where it is. The histograms are still initialised from the cached range, so thresholds come out the same. If several stumps can fill the same entry at once under `ParallelFor`, that needs a look. In the booster, stumps run in parallel only when `treeDepth` is 0, and then no store is created.

The test should train trees on two rounds with different weights, once with fresh binning and once with a shared store. It should include a constant feature so the degenerate path is exercised. It should compare the serialized records and the random draw counts, and check that the two rounds really differ. It should also confirm that lookups with another sample count, or an out-of-range feature index, return null.